Uploading a file whose local modification time is before 1970 fails when file times are copied, because FTP servers reject such a time. Every later run also sees the file as changed and sends it again. These files should upload without their time and compare as files without copied times. Separately, the server clock check should not rely on an upload whose name the server may store differently.

In UploadFileTask::ExecuteOn, after a successful upload with the reader still current, the code calls server.SetFileTime whenever copyFileTimes is set. For a pre‑1970 local time the server answers with an error, so the run stops. The comparison side has the same gap: IsFileChanged with copyFileTimes compares seconds exactly, so such a file would never match. I am guarding the SetFileTime call with CanCopyFileTime on reader.LastWriteTime(). That check sits in SyncActions next to IsFileChanged, so the upload and the comparison agree on the same cutoff. The pool path in RunUploadFileTask needs the same guard. Clamping the time to 1970 is not an option: it would put a wrong time on the server and the comparison would still flag the file.

The clock check reads back the uploaded file's time with GetFileTime(serverPath). If the server may store the name as something else, serverPath may not exist and the query fails or reads the wrong file. So I skip any upload whose modelNode->serverName passes ServerMayChangeName and leave the claim to another upload. Tests should pin down two cases: a pre‑1970 file uploads without a SetFileTime and then compares unchanged, and an upload with a changeable name never takes the clock‑check claim.